When a recipe is printed, mailed or exported, or a recipe list or book is built, a picture that cannot be read simply goes missing. The user is not told. The document looks complete even though a picture is absent. The output should still be produced, but the user should learn which recipes lost their picture, for example "sent, but not with all pictures". This applies only where the document is set to show pictures.

Today the preview refresh in TDocumentBuilder and the recipe-book page loop each do the same thing before calling m_data.RenderRecipe. If PicturesLoaded() is false and a current file name is set, they call LoadFromRecipeFile with ReadPictures and discard the result. The print slot skips even that and calls Data().RenderRecipe directly. A failed or unreadable picture therefore disappears without any trace. I want a single place in the builder that prepares a recipe's pictures and records a failure. It records the recipe only when m_settings has the Images flag, because a document without pictures misses nothing. CompleteRecipePictures is probably what replaces the ad-hoc load. The collected list is passed to TData::RenderRecipe so rendering can add recipes whose image it cannot draw.

PicturesLeftOut has to be cleared at the start of Refresh and at the start of BuildDocument. Otherwise an earlier build would leak names into the next one. The book loop, the print slot and BuildRecipeListDocument all go through the new builder method and hand the list back to their callers through new out-parameters. The viewer dialog gets the same treatment on its own side. Callers still need a look so they can turn the list into a message. A test should send a recipe with an unreadable picture while images are enabled. It should check that the mail still goes out with its attachment and that an error names the recipe.